The "集計" menu item now dumps the summary as plain text into the general list display window. The operator cannot narrow it by band or mode group, cannot see what is still needed or which calls to chase, and cannot export from there. A proper summary window is wanted, with band and mode choices that rebuild its lists.

The control wrappers in this file (ListBox, labels, buttons) cover everything the old list display window needed, but the summary window needs two drop-down choosers, one for the band and one for the mode group. No wrapper exists for a drop-down list, so I am adding a small combo box class beside ListBox. It is created as CBS_DROPDOWNLIST with a vertical scroll bar and a tab stop, and it raises its handler on CBN_SELCHANGE. A combo's height when it is created is the height of its open list. So I take the caller's bounds and only stretch the bottom to `drop_height`, which the form gives in pixels from its own layout.

Selected maps CB_ERR to -1, so callers never meet the raw value. Select just sends CB_SETCURSEL. That message does not produce CBN_SELCHANGE, so setting the initial choice does not trigger a rebuild. The header comment should state this. The operator-modes test should choose items by setting the selection and then sending CBN_SELCHANGE itself. It should check that the counts, needed and to-confirm lists change with the chosen band and mode.